The LISP evaluator cannot reach the open drawing. Functions such as entnext, entlast, tblsearch, tblnext, entdel (both deleting and undeleting), namedobjdict, dictsearch, dictadd and dictremove need to walk entities in file order, find table entries by name, bring deleted entities back, and read and change dictionaries in the OBJECTS section. Today the drawing class offers no way to do any of this, so routines that browse or annotate a drawing cannot run. The drawing should expose these operations, and a host with no drawing should make the functions fail cleanly rather than crash.

Right now Drawing indexes sections, tables and blocks and lets callers add, modify and delete entities. It does not give an ordered walk, though. It keeps m_sectionTails, m_tableHeads and m_tableTails, but it does not record where each section starts. A Block knows its name, base point and entity list, but not its own BLOCK record. Deletion goes through DxfFile::Remove, and nothing can reverse it. So LISP functions like entnext, which step one name at a time through the ENTITIES section, have nothing to work from. The same goes for undeleting and for reaching the OBJECTS root dictionary.

To fill the gap I am adding a walking API and an objects API to Drawing, and I am putting them in separate source files so that Drawing.cpp and DrawingEdits.cpp stay focused. The walk starts from the ENTITIES SECTION record, so I add m_sectionHeads. It gets filled in two places: in Index when a SECTION is read, and in SectionTail when a section is created. FirstEntity and EntityAfter include vertices, attributes and sequence ends but leave out removed records. That matches how entnext walks into complex entities. LastEntity skips sub-entity records, because entlast answers the main entity. IsNamed separates records an entity name may stand for from SECTION/TABLE marks. This keeps handed-out names pointing only at real entities, table entries or objects.

For entdel toggling I add DxfFile::Restore, which clears the removed flag so the record reappears in place. RestoreEntity has to bring back the trailing vertices, attributes and SEQEND too, otherwise the polyline or insert comes back broken.

Objects work differently from entities. NamedObjects creates the OBJECTS section and a root dictionary when a file lacks them. Pre-R13 files keep no objects, so it answers kNoId there, and AddObject does the same. AddToDictionary compares keys without regard to case and refuses a key that is already taken. It also sets the dictionary as the object's owner. RemoveFromDictionary only unlinks the entry and leaves the object in the drawing, which is what dictremove promises. DictionaryEntries maps handles back to records and answers kNoId for a handle that is not found, rather than failing. HandleText supplies the handle as the file writes it, for the owner and entry groups.

There are knock-on changes. Block gains a record member, set in Index, so that block walking can start from the BLOCK record. ModifyEntity on a LAYER record now calls a new RefreshLayer, because entmod on a table entry otherwise leaves m_layers stale. LispHost gets a virtual CurrentDrawing that returns null by default, and the console host overrides it to return its drawing. Tests should pin down several things. The walk order should be file order, with POLYLINE, VERTEX and SEQEND all visited. Removed entities should be skipped, and restoring one should bring back its sequence. LastEntity should skip a trailing SEQEND. Table lookup should ignore case. An R12 file should give kNoId from NamedObjects. Adding a duplicate key in a different case should fail. A removed dictionary entry's object should still exist. Changing a layer through ModifyEntity should update the layer list.